The player test suites all copy the same SetUp/TearDown, which swaps in a silent audio output and restores it afterwards. The fixture-path and fresh-folder helpers also live only in the player tests. Each player suite should get the silent-clock setup from one place, and the helpers should be shareable with other test suites.

Right now this header declares its own sharedFixture and freshFolder. The matching source builds them on a per-program temp root under "player" and keeps a map of generated fixtures. Separately, PlayerTest and PlayerEditsTest each repeat the same SetUp that installs a SilentAudioOutput factory and the same TearDown that clears it and pumps events. The copies can drift apart. A new suite would need a third copy.

I'll add a SilentPlayerTest base class here, deriving from testing::Test, so the header now needs gtest itself. I'll implement SetUp and TearDown once in the source and have both suites derive from it. The fixture helpers move to the shared support header, and here I'll pull them in with using-declarations so callers in the player tests keep working unchanged. snapshot can also use the shared BGRA-to-image conversion.

Tests should confirm that both suites still play against the silent clock and that the factory is reset afterwards.